Partials sampled by a field (by --group-by, --weight or --key) can now be written and read, but the merger cannot combine them. It only handles plain line partials. Merging such partials should give what one run over all their lines would have kept, and mismatched partials should be refused with the reason.

Today PartialMerger only knows plain line partials. It keeps the K smallest keys over all of them or, for a probability, every kept line in input order, and checkWhole and checkFit validate those. Partials now carry a kind, a field, a delimiter, csv and a hash seed, so the merger has to combine each kind the way a single run would. For GroupBy it keeps the K smallest keys of each group, with groups ordered by where their first line comes across the partials in order. For Weight it keeps the K smallest weighted keys, which is the existing smallest-K path. For Key it keeps every line of the K keys with the smallest hashes, or of every key when drawn by probability, in input order. I'll add keepPerGroup and keepSmallestKeys as private helpers rather than overloading the line path, because both group lines by value instead of treating lines one at a time.

checkWhole also needs per-kind checks. A group must be contiguous and hold no more than K lines in key order. Each key's hash must match KeyHash with the partial's seed. No partial may keep more lines than it saw. checkFit should refuse partials whose kind, field, csv, delimiter or seed differ, naming the option. Tests should cover group ordering across partials, key ties, and refusals for a mismatched seed.